The project's headers sit in flat folders such as core/, shell/ and accounts/. Many of its classes still carry prefixed names like TDM, TMainForm, TZQXApplication, TfrmAccnt and TdlgZQXLogin, which say little about what they are. The code base is being reorganised into subfolders by role, such as core/app, core/data, core/db and shell/ui, and the classes are getting plain descriptive names. This screenshot/harness program has to build against the new layout and names. It should behave exactly as before: it drives the main window and the account screen with the given user and no prompts.

This program stands up the application with no one at the keyboard. It creates the application object and installs a message service that answers OK. It creates the data module and points the global DM at it. It builds the main form, attaches the shell, and gives the form a login runner that checks the supplied user and password through CheckLogin. Then it opens the account screen with accounts::CreateAccountScreen and clears its tip of the day. Every one of those steps names a header path or class that is moving. Once the other files are renamed, this file will no longer compile, which is the whole reason it has to change.

The mapping follows the renames elsewhere. DataModule, Dataset and DatasetModel go under core/data. LoginRules, MessageService, SessionState and SessionTracker go under core/app. SchemaUpgrader goes under core/db. The shell headers go under shell/ui, where MainForm.h becomes MainWindow.h. accounts/TfrmAccnt.h becomes accounts/ui/AccountScreen.h. In code, TZQXApplication becomes ZQXApplication, TDM becomes DataModule, TMainForm becomes MainWindow, and accounts::TfrmAccnt becomes accounts::AccountScreen. The login runner's lambda parameter type changes to DataModule& to match the signature setLoginRunner now expects; the bench entry point makes the same change.

I could have kept the old names alive through typedefs or forwarding headers, so this file needn't change. I'm not doing that, because the point is one clear naming scheme, and aliases would let the old names creep back in. Some things stay the same. The global DM, the Session object, the shell:: helpers, the CreateAccountScreen factory and the screen's showTipOfTheDay member keep their names. Members like DataModuleCreate and qHousehold are left alone too. I still need to check that each of these stayed as it was in the renamed headers.

There is no behaviour to test here beyond the build. The check is that this tool compiles and links against the renamed headers and produces the same main-window picture as before. If it runs in a pipeline, the output can be compared with an earlier one. I also need to make sure the build files list the moved headers and sources, and grep for any leftover includes of the old flat paths.